The test fixtures that feed `kqpack sfx` an "engine" use plain text filler ('E' repeats, "engine") rather than a real executable image. If the engine input is ever required to be a valid PE program, these tests would exercise the wrong path. They should use a realistic engine image.

In the safety tests, the scenes write engine.exe as arbitrary text: five hundred 'E' characters in one scene, and the bare word "engine" in the non-regular-files scene. Other suites do the same with differently sized filler. The stub is already a generated PE image from MakePeStub. The engine is the only input that isn't structurally plausible. If kqpack validates or inspects the engine as an executable, these scenes would fail or pass for reasons unrelated to what they check, which is input preservation and skipping a FIFO. I want one shared helper that returns the stub image without its marker, so the engine looks like a program and can't be mistaken for a stub.

I'll write it with s.Raw rather than s.File, since it's bytes, not a string. The SetUp in KqpackSetup and the signing test need the same swap, using dir.Write. The assertions stay the same. The tests should still show that inputs survive and that the FIFO is left unread, now with a real engine image.